The client panes, LeftPane in particular, reach the status bar, tool bar and transfer frame through their concrete window classes. That ties pane code to those headers and makes it hard to test or swap them. Panes should depend only on the few operations they actually use.

Right now LeftPane includes status_bar.h, tool_bar.h and transfer_frame.h. It looks up FindRegistered<StatusBar> and FindRegistered<ToolBar> just to call SetStatusText, GetGauge, EnableButtons, DisableButtons, EnableSearchBox, EnableCommands and ShowSelectedSizeSummary. I want small abstract host interfaces in window/client for the status bar, tool bar and frame. StatusBar, ToolBar and TransferFrame will each inherit one, and the methods they implement get marked override. Only the methods the panes call go into the interfaces. GetStatusText stays out, and so do GetMenuBar and the summary helpers that take a ContentListCtrl. That keeps the interfaces narrow. I am also taking the chance to fix the include paths that moved under window/base.

One catch is that StartDetection needs a wxEvtHandler so the status bar can receive progress events. I don't want the host interface to become a wxWindow. So at that point LeftPane looks the same kStatusBarSlot up again as a wxWindow. This only works if the registry lookup returns the right cast for each type; with multiple inheritance, a plain reinterpret would land on the wrong base, and that still needs checking. A test should register a StatusBar and confirm that looking it up as StatusBarHost and as wxWindow both give usable pointers. It should also cover the case where the slot is empty and each lookup returns null.